The sources are wrapped by hand at a narrower width than the project's formatter now uses, and the layout is not what the formatter produces. Running the formatter over the ID3v2 code and its tests rewraps large parts of files that nobody meant to touch. That noise ends up in unrelated reviews and hides the real edits. I want the ID3v2 headers, sources and tests to match the formatter's current output exactly, so that running it again changes nothing. Behaviour must not change at all: no reordering, no renamed members, no change to logic.

The iterator header is laid out by hand for a narrow line width. The `TID3v2FrameKind` enum packs ten enumerators per line. The `NIMBAL_ID3V2_KIND` macro squeezes its two one-line member functions onto three backslash-continued lines. Its twenty uses sit four to a line inside the class. Nearby files follow the same older width: the `kKindIDs` table, the `ownClasses` maker table, the attached-picture field's constructor and `ToString`, and several test helpers and assertions. Running the formatter with the current settings rewraps all of them, so each file is stale relative to the tool.

The goal is for the tree to be a fixed point of the formatter. Then any later edit shows only its own lines. I apply the tool's output as it is rather than hand-tuning each spot, because a hand layout is exactly what drifted before. The enum comes out one enumerator per line. The macro body gets braces on separate lines, with the continuation backslashes pushed out to a common column.

One result looks odd, and I am deliberately leaving it alone. Each `NIMBAL_ID3V2_KIND(...)` expands to complete member definitions with no trailing semicolon. The formatter therefore seems to read the whole run as one continued statement. It keeps the first use alone on its line and the next line at the same indentation, then indents each following line of uses further. That extra indentation also carries over to the "Indexed access" comment and the `APIC(qsizetype)` declaration. It changes nothing the compiler sees.

I could add semicolons after each use or fold them into one line. Either would touch the source beyond what the formatter writes, and this change should be pure tool output. Teaching the formatter that this macro stands for declarations is probably worth a later look, but not here.

A few details need checking. Macro continuation is the fragile part: every line of the macro except the last must still end in a backslash. The generated `Add##NAME##Frame` and `NAME##Count` must stay identical. The enum order must not move, because `kKindIDs[fkCount]` is indexed by it. The reflowed table still lists "AENC" through "WXXX" in the same order.

In the tests, the formatter splits adjacent string literals such as "\0" "1999" and "\0image/jpeg\0\x03" "cover\0" across lines. Adjacent literals still concatenate, and the explicit lengths passed to QByteArray are unchanged, so the bytes are the same.

The formatter also swaps two includes in the ID3v2 test file so that the tag helper header comes before the tag iterator header. That is harmless only if neither header depends on the other being included first. The project has to build cleanly to confirm it.

Verification is mostly about proving nothing happened. The project must compile, which shows the macro still expands correctly inside the class. The existing ID3v2 frame and tag tests and the sample-tag builders must pass without edits, and their byte expectations do not move. The most useful check is to run the formatter once more over the affected files and confirm it reports no changes. That is the property this work is meant to establish and keep.